When decoding starts partway through a stream, the frame just before the first needed one is decoded only to prime the decoder, and its output is thrown away. A fresh decoder holds back the samples of the first frame it decodes, so getting that priming frame to leave the right state costs more decoding than the frame itself. I want a run that starts on a priming frame to skip that extra work. Its output, and the state it leaves for the next frame, must stay exactly as they are now, because this cost is paid on every seek.

Today DecodeRuns begins its loop at FirstFrameToDecode(plan, need). When that index is past zero, the frame there sits before the needed range and only primes the decoder. It is handled by the same continuation logic as any other frame: a run opens with previousSamples at 0 and unprimedStart marking that the first frame only primes. A fresh decoder keeps the first frame's samples back, so the ordinary path probably feeds the decoder something silent first to push the priming frame through. For a frame whose output we drop, that work is wasted.

My plan is a helper, StartOnFrame, that opens a configured decoder and calls NeAACDecInit and then NeAACDecDecode on the priming frame itself. It returns null if either step fails or info.error is set. After that call the decoder holds exactly what a run through that frame would leave for the next frame. The next frame's run rule still needs the sample count the priming frame would have produced. OneFramePrimedSamples already gives that from the header (kLongFrameSampleFrames times channels), so I set previous to the frame's position and previousSamples to that value, then advance k.

I only do this when k > 0, k is within plan.count and kPositionListCapacity, and the frame's position is below needEnd. Those are the conditions under which the loop would have handled that frame anyway. If StartOnFrame refuses the frame, I leave decoder null and k unchanged, so the loop decodes that frame the usual way and errors are reported as before. I still need to check whether unprimedStart or the span bookkeeping in the loop assumes the priming frame passed through it. For example, laid must not count a span for it.

Tests should pin down three things. Output from a mid-stream start must match the old path sample for sample. The first needed frame must be seen as continuing the run. A refused priming frame must fall back cleanly.